In grammars without declarations, an unknown name silently becomes a global variant. A typo or a misplaced name then gives no warning. The script runs on with an empty value, or it fails only with "too many parameters" when the name is called with arguments. Users want such implicitly declared names reported when they look suspicious, so mistakes can be found quickly.

Today, when needDeclareVars_ is false, FindVariable adds the unknown name to program_ as a global variant with no record that this happened. The builder keeps no memory of how the name is used afterwards. So it cannot tell a harmless implicit variable from one that is read before any write in its scope, or one used as a bare statement as though it were a routine. I want to remember each implicit item and the order they were declared in, with its unit. For each item I track its first unpaired read and the scope of that read, its first call position, and the scopes that write it. I track this per item rather than per name lookup, because FindVariable returns the same item on later uses.

The kind of use has to reach DoDesignator from the statement that builds it. I plan a nextUse_ member: BuildAssignment sets it to Write, BuildCall sets it to Call (or Write for "i++"), and loop variables count as writes. DoDesignator resets it to Read right away, so argument designators count as reads, and it treats "x.y;" as a read of x instead of a call. Reports happen once the build succeeds. On the too-many-parameters failure I report at that item, because that is where an implicit name most likely explains the error. A test should cover read-before-write, a bare-statement use, a write in one scope with a read in another, and the failing-call report.